The panel reads an app's pid file in more than one place, and the readers disagree. Finding the sessions of a server started earlier opens the file with plain QFile. That read follows links, accepts any kind of file and any bytes, and does not check that the file lies under the install root. Only the stop path checks what it reads. Every place that acts on a pid file should accept the same files, and parse the first line the same way, including a CR LF ending.

Today `pidToKill` takes the raw content and parses the first line itself. It cuts at the first newline, drops a trailing CR, and hands the rest to `platform::parsePid`. `serverSessions` does something similar but not the same. It opens `runstate::pidFilePath(...)` with QFile and reads 64 bytes, truncates at the newline, then trims. It does this even when the package's pid text is empty. The careful reader, `readPidFile`, sits in an anonymous namespace in the stop-app code. That reader opens with O_NOFOLLOW, requires a regular file no larger than its limit, and rejects any byte that is not a digit or white space. Because it is private, the session lookup cannot use it.

Rather than add a third copy, I'll move that reader into runstate next to `pidFilePath`. It also gains a check that the path is inside the root via `paths::isInsideRoot`. Next to it goes the first-line parser taken from `pidToKill`, as `firstPid`. Then `pidToKill`, `serverSessions` and `killAppByPidFile` all go through these two. `serverSessions` also skips the read when the pid text is empty. The stop-app file drops the includes it no longer needs.

One behaviour shifts. `serverSessions` used to trim the line, while `firstPid` only strips CR. Whether leading spaces still parse depends on `parsePid`, and that needs a look. Tests should cover several cases. A link, a FIFO or an oversized file must not be accepted. A file outside the root and one holding non-digit bytes must be refused. "123\r\n456" should give 123, and empty content should give 0.